The torvi-cli demo command has two weaknesses when it writes its output. When saving the demo document fails, the error text comes from the editor's save dialog layer, which may be in the window's language, while the CLI's other messages are worded for the shell. When rendering the demo PNG, a high --dpi can ask for a huge picture with no up-front check. The image is also written straight to the target, so a failure can leave a half-written file. Wanted: the CLI's own wording for write failures, a clear refusal when the sheet would have too many pixels, and no partial output.

Right now WriteDemoDocument hands a TFesteAntworten to DateiSpeichern. On failure it reports fragen.letzteMeldung, or falls back to "cannot write %1". That message belongs to the window side and is in its language. The CLI should word its own failure, so I'll use the shared NichtGeschrieben(path) from Ausgabe.h, the same helper the resave command in the other file uses. Then every command words an unwritable output the same way. I'll add a comment next to fragen saying why its message is ignored.

WriteDemo renders with RenderElements at std::max(kDemoHeight, top) and calls image.save(path, "PNG") directly. Two things go wrong. First, at 2400 dpi the pixel count can be enormous, and the render either fails quietly or eats memory. I'll compute the size before rendering. The scale is dpi / 254.0, and each side is rounded as a qint64 so the product cannot overflow. If the product exceeds kMaxBildpunkte (from Rendern.h, which the help text also cites), I report the path, the dimensions, the dpi and the limit. That beats failing after allocation, because the user learns which --dpi to lower. Second, saving straight to the path can leave a truncated PNG behind, possibly over an existing file. QSaveFile writes to a temporary and only replaces the target on commit, so a failure leaves whatever was there untouched. I'll also treat a null image as a write failure and report it with the same NichtGeschrieben message.

The extension check that decides between .trv and .png now lives in RunDemo, so WriteDemo can assume a PNG name. Tests should pin down three things. A demo to a non-.png, non-.trv name is a usage error and writes nothing. An oversized dpi gives a message naming the pixel limit and leaves no file. A successful demo still reads back as a PNG.